The GUI test support header and the test sources around it don't follow the project's formatting conventions. Opening braces of structs, enums and classes sit on the same line as the declaration. Include lists are not sorted. Closing namespace comments have one space before the slashes. A few long expressions are wrapped by hand. Running the formatter over these tests produces noise, and any later real edit picks up unrelated churn. I want the test code brought into line with the configured style, with no change in behaviour, so formatting checks pass cleanly and future reviews show only real changes.

The shared GUI test header and its tests were written in an attached-brace style. Structs such as Screen, Fired, Box, RecordingFixture and RepositoryFixture put their opening brace on the declaration line. The Tag enum is one single line. The namespace closer is written as "} // namespace gui_test". The include block has "engine/core/callback.h" ahead of the "engine/PRIMITIVES/..." and "engine/SERVICE/..." headers, although a case-sensitive sort puts uppercase directory names first. None of this is wrong as C++, but it disagrees with the formatter's settings. The fix is to apply the formatter's output rather than hand-edit a few spots. That output puts braces on their own line for records and classes, with access specifiers like "protected:" flush left. It expands enumerators one per line, uses two spaces before trailing comments, sorts includes within each block, and reflows long calls and initializer lists up to the column limit.

I'll take whatever the formatter decides, even where it looks odd. The Fired vector in the panel test becomes a single wrapped brace list. The listbox picture table becomes one entry per line. The game-loop EXPECT_NE gets joined onto one line. Fighting these with manual tweaks or "clang-format off" markers would just make the next formatter run churn again. Include reordering is the one edit that could change meaning. I need to make sure each header is self-contained, so that moving callback.h after the repository headers, or hit_zone.h before panel.h, doesn't expose a missing include. That probably holds, but it's worth a compile.

The same pass covers every GUI test file that includes the support header, plus the game-loop test, so the whole test directory ends up consistent. Behaviour must not change. The check is that the test suite builds and gives identical results, and that running the formatter again produces no further changes.